When a QX2 map is converted in place, meaning the destination is the map's own folder (which is the window's first state), the original file is supposed to go to the Recycle Bin and the converted map takes its name. No test covers this path. So we cannot tell whether the log reads the same as for a normal conversion, whether anything is left beside the map, or whether the old map really ends up in the bin with its original contents. I want a UI test that pins all of that down.

The main window tests already convert the ladder example into a chosen destination. They check the whole log in the memo, the labels, the gauge and the bar position afterwards. What no test exercises is the default case, where DestDir is still the source folder and the converted map overwrites the original. From the user's point of view this case has two parts. The log must say the map was saved to the same path, and the old bytes must not vanish but go to the Recycle Bin.

The difficulty is looking into the Recycle Bin from a test. I don't want to touch the real bin on a developer's Windows machine. Under Wine, binning a file puts it into the freedesktop.org Trash under XDG_DATA_HOME. Wine reads that variable from the process environment at the moment the file is binned. So I can point it at a folder inside the scratch directory. I get the Unix path through wine_get_unix_file_name, found with GetProcAddress on kernel32, and I free its result with HeapFree. That export existing is also how I tell that I'm under Wine. If it is missing, or it returns null, the helper returns nullopt. The test still checks the log and the source folder, then skips only the trash assertions, with a message saying so. That seems better than skipping the whole test on Windows.

The scratch "data" folder has to exist before its Unix path is asked for, so I write a placeholder .keep file into it. The environment variable is set before open() and cleared right after convertAndWait(). That way it doesn't leak into later tests in the same process. The first assertion checks that DestDir equals the src folder with a trailing backslash. If the window's initial state ever changes, the test then fails there loudly rather than testing something else.

The expected log is the same sequence the other conversion test builds: the start line, a blank, the opened-file line, the map bit, the format, the ladder pass lines, then the success line, "File saved to:" with the source path, two blanks and the done rule. Next, the file on disk must be ladderExampleConverted. The src folder must then contain exactly .keep and ladder.map, with no temporary file or backup left behind. I'm listing .keep there, so the fixture or scratch setup probably creates one in src too; that still needs checking.

In the trash, files/ should hold exactly one entry, named ladder.map.~1~, whose bytes are the original ladderExample. info/ should hold exactly the matching .trashinfo. I'm taking that ~1~ suffix as Wine's naming for the binned file; that is worth confirming when the test first runs. For this I need readFile from test_files.h and std::optional, so both includes go in at the top.